Starting the program a second time in a folder where it is already running opens a second window on the same data files. The two copies can then save over each other's state. A second start in that folder should instead bring the existing window to the front, restored if minimized and given focus, and then quit. A start in a different folder should still open its own window.

Today main installs the message handler, sets up the dialogs and builds and shows the main form. It never checks whether another copy already works in the current directory. TMainForm::captureBaseDir takes its data folder from that directory, so two copies started there read and write the same state files. I key a single-window guard on a socket path derived from QDir::currentPath(). The claim has to come right after logging is set up and before the window is built or any file is read. That way a second copy that hands over returns 0 without touching anything.

The first copy only starts answering after mainForm.show(), once showRequested is connected to a new TMainForm::bringUp. If requests were accepted earlier, a request could reach a form that is not ready yet. bringUp clears only the minimized flag, so a maximized window stays maximized. It then shows, raises and activates the window, though the window manager may still refuse the focus. Tests should pin down three things: a second start in the same folder exits 0 and raises the first window, a start in another folder runs on its own, and a stale socket left by a crashed copy does not block the next start. That last case probably needs a look in the guard itself.